The struct that `visit_parameters` hands to callbacks is named `ParameterSpec`, and callers bind it as `spec`. That reads like a schema object rather than one parameter's table entry. It should get a clearer name, applied the same way everywhere it is used, with behaviour unchanged.

Right now the X-macro in `visit_parameters` builds a `ParameterSpec` from each table row: name, estimator name, default literal, low, high, closed, description. It passes that struct together with the matching field of a ForestParameters, TreeParameters or TrainingParameters. Every caller's lambda takes it as `const ParameterSpec& spec`. That includes `parameters_from`, the `info` dictionary builder and `add_parameters`. I want the name to say that this is the information about one parameter, so I'm renaming the struct to `ParameterInfo` and the lambda argument to `param`. I'm also updating the comment on `visit_parameters` to say visit(param, field).

This is purely a rename. The field names, field order, the aggregate initialisation in the macro and the visiting order all stay as they are. Every use of the old name has to move in the same change, or the build breaks. I'll still grep the whole project for `ParameterSpec` and `spec.` in case there are other visitors. Existing tests of the exported parameter list and the info dictionary should pass unchanged.